In LinkServer::take, the refusal path and the accept path each handle their own worker counting: bump a counter, start a worker that decrements it when it finishes, and undo the bump if starting the worker throws. This bookkeeping is written out twice, so the two paths can drift apart. It should live in one place, with no change in behaviour. The limited-server tests also copy the fixture's open and close logic and should use the shared fixture.

Today take() increments m_refusals or m_connections and then calls startWorker with a lambda. The lambda runs refuseConnection or serveConnection, resets the shared fd, and decrements the counter. If startWorker throws, a catch block decrements the counter and rethrows. Both branches use exactly this pattern and differ only in the counter and the call made in the body. I want one private helper, declared next to startWorker, that takes the counter by reference and the body as a std::function. It increments the counter, wraps the body so the decrement runs after it, and rolls the counter back on throw. Capturing the counter by reference is fine because it is a member of the server, and the workers are reaped by the server itself. I still want to confirm that the server never outlives its workers. The order is the same as before: the body resets the fd, then the counter drops. The early return when m_refusals reaches maxRefusals stays ahead of the helper call.

On the test side, LimitedServer should derive from LinkFixture. That needs LinkFixture to take ServerLimits in its constructor and to expose tryOpen and close, so the duplicated retry loop can become one openOnceFree helper. The tests should still show three things: a third link gets BUSY past the limit, it succeeds once a slot frees, and silent refused connections are dropped and their slots come back.